The GUI tests for read faults and refused writes each repeat the same keystroke sequence: back in the tree, End to reselect the ruler by name, Return to open its page. Pressing the keys again should live in one shared place, so the tests stay short and cannot drift apart.

Today the FrameReadFault and FrameRefusedWrite tests each spell out the same block inline. It waits until focus is back within the tree, sends WXK_END, and waits until the selection's text equals the ruler's name. It then sends WXK_RETURN and expects the current RulerView's measurement to carry that name. This header already holds EndAndReturnOpenTheLastPage for the first pass. The second pass belongs beside it, as a helper that fetches the frame and tree itself from apprun::Frame() and takes only the node's name.

The tree may have been rebuilt between the passes, so the helper must match by item text, never by a stored item id. Waiting for focus and for the selection stays ASSERT, since nothing after them makes sense if they fail. Opening the page stays EXPECT, as it was inline. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed assert ends the test. The existing tests are what pin its behaviour down.